The program has no good way to tell whether the user's work has changed, for example since the last save. Comparing saved document bytes gives false alarms. Zooming or panning changes the view limits, and replotting changes the values of the variables that the plotters sweep. Saving also compiles every user function body, which costs time and can add variables. Vectors are missing from the document entirely, so edits to them go unnoticed. What is wanted is a byte image of just the user's work: cheap to take, with no side effects, unaffected by viewing, and including vectors.

Right now writeDocumentBody writes the memo, then the definitions, then the variables, then the fixed part, and writeDocument puts documentVersion in front of that. writeDefinitions opens an EvaluationSession and calls compileExpression on every non-builtin function body, so that one Stop ends all the trial evaluations. writeVariables writes every variable that is not a standard constant, with its name cut to variableNameLimit and its current value. writeFixedPart writes the text blocks, then the four viewLimits doubles, then the plot mode, the angle variable and the polar flags.

That output is the obvious thing to compare when asking "did the work change", but it fails for several reasons. Compiling a body evaluates it once and may add variables, which is too costly and too intrusive for a check that may run often. viewLimits follow every zoom and pan. The plotters overwrite x, y, the polar angle and the parametric parameter while drawing, so those values follow the view and not the user. Vectors are not written at all, because they are not part of a document.

I don't want a second, separate walker over the same state. It would drift from the real writer, and the text-block list already exists to stop exactly that kind of drift. Writing the document and then masking byte ranges would be fragile too, because the offsets depend on every length in front of them. So I'll move the body into one internal writeBody with a kind, Document or Work, and pass the kind down. For Work, nothing is compiled and no EvaluationSession is opened; I'll make the session an optional that is only emplaced for Document. Swept variables get 0.0 as their value. The limits come from a default ViewLimits in place of viewLimits, which the header describes as written as zero. writeVectors runs at the end and writes each vector's name length, name, count and components. writeDocumentWork writes no version tag, since these bytes are only ever compared and never read back. writeDocumentBody becomes writeBody with Document, and for that kind every call and value is the same as before, so the file format does not change.

Deciding which variables are swept belongs next to the plot settings. I'll add isSweptVariable there, along with polarAngleName. That one returns "t" while angleVariable is empty, as it can be after a load, which matches the name the Polar dialog offers. With that, changing the angle variable changes which value gets masked, and that is right. Swept variables still count toward the total and still write their names; only their values are zeroed. Whether the first plot can create one of them and so change the count still needs a look. The header gets the writeDocumentWork declaration. Whatever takes a snapshot and compares it, probably after save and load, still needs wiring and a check.

One detail matters inside writeDefinitions. The function list is walked by index, and the text is still cut to definitionLimit, so the work bytes cover the same text that a save keeps. If a body has been edited beyond that limit, the edit won't register. That matches what a save would keep, so I accept it.

Tests should pin down the following. writeDocument's bytes are identical before and after this restructuring. The work bytes stay the same after changing viewLimits or the value of x, y, the polar angle or the parametric parameter. They change after editing the memo, a function body, a non-swept variable's value, a plot setting, or a vector's components. Calling writeDocumentWork leaves the variable count unchanged and does not open an evaluation.